When a backup hard-links a file as unchanged because its size and times match the previous archive, it never checks the content. A file whose content changed while its size and times stayed the same gets linked to stale data. Where the archive folder keeps checksums, such a file should be copied afresh instead.

Today TreeLinks::linkInstead settles on a link through a series of cheap tests. It returns false when the plan's mode is None. It looks for the counterpart under the same name in the held counterpart folder. It returns false when plat::sameFile shows the counterpart is already the source. It checks sameKeptExtrasIn. If all of that passes, it calls makeHardLinkIn. None of these tests reads the content. The walk now carries a checksum file for each archive folder and a digest object per copy slot. So the caller can tell whether the source still hashes to the previous folder's line, but linkInstead has no way to ask it.

I'll add an optional const std::function<bool()>& parameter, contentAgrees, defaulting to nullptr, so existing callers stay as they are. It is asked only after every cheaper test has passed, because it reads the whole source, and a false answer means the file is copied instead of linked. I use a callback rather than a digest value so that the work is done only when a link would otherwise be made.

The caller then has to mark such files as contentChanged and copy them. A test should pin down three things: a file with matching size and times but different content gets copied, not linked; a file whose content matches is still linked; and the default nullptr keeps the old behaviour.